The test helper type that describes a synthetic section for writing a .mag file has been renamed from SectionSpec to SectionPlan. This test's fixture and the other test files that build sections still use the old name, so they no longer compile. They need to be brought in line so the suite builds again.

The Fisher CLI fixture builds a section in SetUp. It sets latitude 40 and longitude 250 and three samples with NRM and AF steps, writes it with WriteMag, then stores two results. It does all of this through a local of type SectionSpec named spec. The helper now goes by SectionPlan, and every caller has to follow. That includes MixedSection, the SiteAnalysis Open helper, FullSection users, and the browse, projection, sample-file, window and fit fixtures. I am also renaming the local from spec to plan so the variable reads the same as its type. A plain typedef alias for the old name would avoid touching the callers, but it would leave two names for one thing.

This is a pure rename. The field names latitude, longitude and samples stay the same. The data and the WriteMag and StoreResult calls stay the same, so behaviour should not change. No new test is needed. The existing Fisher CLI tests compiling and passing unchanged is the check. I still need to search for any remaining SectionSpec uses beyond these files.